In the ApplicationPaths struct, the trailing comments on the four skin members start at a different column from the comments on the folder and program members just below. The comments should line up in one column so the struct reads cleanly and matches the formatter's output.

ApplicationPaths lists main_skin, profile_skin, update_skin and composite_skin with their trailing comments aligned in a column two spaces after the longest of them, composite_skin. The next members, package_folder, help_folder and background_program, use the longer std::filesystem::path type, and their comments sit further right. So the group has two comment columns where there should be one, probably because the skin members were added or reformatted separately. I am padding the four skin comments out to the column the path members already use. I am not shortening or moving the path members' comments, because they set the widest declaration and are already where the formatter puts them.

Nothing else changes: not the member types, not the names, not the comment text. The struct's layout and behaviour stay the same, so there is no logic to test. The only check worth making is that a clang-format run (or the project's equivalent) leaves the block untouched afterwards.